The registry-mode tests for ConfigValue repeat rules that the platform-neutral tests already cover with a fake key: the blank-config-folder fallback, reading the CONFIG name itself, and expandable values. This makes the Windows suite longer and harder to maintain than it needs to be. It should keep one focused test against the product's real Paths key. That test should confirm the real registry wiring: a missing key is created and gives an empty result, a configured folder is followed, network names are read as stored, and an expandable string gives empty.

There are two registry tests today. FollowsConfigFolderOrReadsTheValue writes a z4config.dat into a temp folder and sets NETWORK_AMS_EWS, AMS_EWS and AMS_CONFIG. It checks that EWS resolves to the upper-cased, delimited folder from the file, that the network call returns "n:\ews\" as stored, and that CONFIG returns the folder. It then blanks AMS_CONFIG to reach the AMS_EWS fallback and sets AMS_EWS as REG_EXPAND_SZ to get "". MissingProductKeyIsCreatedAndGivesEmpty checks the untouched product separately. Most of those assertions test the lookup rules, not the registry. The neutral tests are meant to cover those rules with a fake key, and I still need to confirm that they cover the fallback and CONFIG cases before I drop them here.

I am folding both tests into one, ReadsThePathsKeyAndFollowsTheConfigFolder. The order matters. The empty result and the KeyExists check have to run first, on a fresh product, because product.Set probably creates the key itself, and that would hide whether ConfigValue created it. After that, the test only needs what proves the real key is read. It sets AMS_CONFIG to the temp folder and expects the folder from the file. It expects the network value "n:\ews\" as stored.

I am moving the expandable-string case onto NETWORK_AMS_EWS and checking it in network mode. That path reads the value directly rather than going through a config folder, so it shows that the real key reader rejects REG_EXPAND_SZ and returns "". Keeping AMS_EWS and the blank-config step would only retest the fallback rule. A comment should point readers to the neutral tests for the rules. This fits the wider cleanup of the test suites, such as merging the counties read-error and open-failure tests into one.